When no sandbox root is named, the host makes its own temporary folder and removes it at program exit. A child forked from the program also runs that cleanup when it exits, and it deletes the folder while the parent is still using it. Only the process that made the folder should remove it.

In sandboxRoot, when no root is named, a TemporaryFolder is made once under defaultParent with the "zelvane-host-" prefix. An atexit handler calls made->remove() and prints whatever is left to std::cerr. A forked child inherits both the static pointer and the registered handler. So when the child exits normally, it removes the folder, and the parent loses its preferences and documents mid-run. I could try to keep children from running exit handlers, but I can't control how every caller forks or exits. The simpler fix is to remember the maker's pid next to the folder, using a static pid_t taken from ::getpid() right after construction. The handler then returns early in any other process. This needs <unistd.h>.

A named root and the create_directories path stay as they are. The test should fork a child from a program using the host's own folder and let the child exit first. It should then check that the folder still exists for the parent and is gone after the parent ends.